A file that a run writes and reads back at the same time, such as a list's journal, can only be read once the output writer flushes everything. A flush empties the writer's buffer, so each read of just-written bytes goes back to the disk. The writer should be able to hand its bytes to the file while keeping them readable from its buffer. Reads must return the same bytes whether they come from the file or from memory.

Today `COutputFile::Flush` writes the whole buffer and resets `m_used`, and `FlushAll` builds on it. So making bytes visible to a reader throws the buffer away, and nothing records which file position the buffer starts at. I want a handover that writes only what the file still lacks, tracked in a count of bytes already handed, and leaves the buffer intact. `Flush` then becomes that write plus the reset. To answer reads, the writer needs the file position of its buffer's first byte, kept in `m_bufferStart`. It has to advance everywhere bytes reach the file outside the buffer: in `Flush`, in large `Write` calls that go straight to the handle, and in `FlushRun` after each `PlatformCopyRange`. `Open` and `Abandon` reset the new count. The writer exposes a small read-back interface from a new header, which the input file and the stream can both accept. The handover must flush a pending run first, because `m_position` already counts it but the buffer does not hold it.

`CopyRecent` returns zero for a position before the buffer's start or at or beyond its end, and otherwise copies as much as the buffer holds. The reader is expected to get the rest from the file. A test should write a pattern partly by plain writes and partly by copied runs, handing over after each step. It should then read back with and without the writer attached: inside the buffer, past the end (a short read), across the seam after the buffer fills, after it fills twice, and in a long read that comes mostly from the file.